Game logic in several places, such as opening a puzzle from the menu, the key timer, and leaving a puzzle, reaches straight into form controls to hide the menu picture, the on-screen buttons, the board squares and the clue lines. The same loops are copied from place to place. These visibility changes should be owned in one place by the screen layer, so game code says what it wants, not which controls to toggle.

Today menuPhase hides imgBack and the lbl4/lbl5 labels and clears lblBack's caption itself. Engine_Timer hides the same four button labels on every key that reaches it. leave() walks D and Dn from index 1 up to the end and hides every lblClue line. GameScreen already owns showMenuScreen, so the reverse operations belong next to it. I'll add hideMenuScreen, hideMenuButtons and hideBoard to GameScreen, moving the existing loops over unchanged. The D/Dn loop keeps starting at 1, because index 0 is probably unused or a template. lblClue keeps being hidden in full, entry 0 included, exactly as leave() does now.

The callers then switch to these methods. Other work in the same series, such as the selection helpers and showFrame, is declared in the header alongside them. Tests should pin down the outcome: after leaving a puzzle, every board square and clue line is hidden, and after opening one from the menu, the picture and buttons are hidden and the strip's caption is empty.